The benchmark that compares `labrena-conv convert --data COPY` against `cp -r` has only one convert run per size, and that run uses the tool's default, which now keeps an undo journal beside the data folder. Its time mixes the conversion's own cost with the journal's cost of flushing every entry to disk before each change, and both are held to the same speed target. I want the conversion timed both without and with its journal. Each should get its own time, its own ratio to `cp -r` and its own target, so a slowdown can be traced to one or the other.

Today each size in the main loop builds one `convert` command line: the data folder, plus one `--step` per step built so far while one is missing. It runs that command once per round on a fresh `cp -r` of the source and keeps the best time and the highest peak memory. It prints one convert time and its ratio to `cp -r`, and flags the row when the ratio passes `kMaxRatio` (1.5) or the peak passes `kMaxPeakMib`. Since convert journals by default, that single number already includes the journal's cost. The fifth-step timing and the staging run for steps 1 to 4 also journal without saying so.

The 1.5 target was meant for the conversion work itself. The journal writes and flushes each entry before the change it records, which is a different and much heavier I/O pattern. Forcing both under one ratio either hides a regression in the converter behind journal noise or fails the row for a cost we accept on purpose. So I keep two commands. `convert` gets `--no-journal` and stays under `kMaxRatio`. A copy taken before that flag, `journaled`, is held to a new `kMaxJournaledRatio` of 3.0, with a comment saying why it is looser. I considered reading the journal's cost off the single run somehow, but a second full run is the only honest measure of what a user waits for.

Each round now runs `cp -r` and the unjournaled convert as before, then takes another fresh copy and runs the journaled one. A small `best` lambda keeps the lower time and higher peak for both results, which replaces the two inline lines. I also start the round with `fresh_copy()` instead of repeating its removals by hand, so the round's `ok` includes it. The peak reported and checked against `kMaxPeakMib` is the larger of the two runs, since the journaled run is probably the one that holds more. The row gets two more columns, the journaled time and its ratio, and a separate "journal over target" note.

The journal lives in `COPY.labrena-journal` beside the copy. Nothing removes it today, so a journal left by one round would still be there for the next. The tool first looks for an interrupted run to undo, and it would probably find or replace that stale journal, which skews the timing or the result. So `fresh_copy` removes that folder along with the copy and the retirement folder. That gives every journaled run, and every unjournaled one, the same clean start. The journaled run is checked only for its exit status. The presence of `F16R0.DAT` is already checked on the unjournaled copy.

The fifth-step timing and the steps-1-to-4 staging run are about the conversion, not about undo. They get `--no-journal` so their numbers stay comparable to the unjournaled ratio and they leave no journal behind beside the staged folder. The header comment at the top has to say there are now two runs and that each one's ratio to `cp -r` is printed. The column header line gets the two new titles so the widths still line up.

To check this, I run the benchmark for a small worker count and confirm several things. The unjournaled ratio should sit near its old value or below it, and the journaled time should be the larger of the two. No `.labrena-journal` folder should survive between rounds. A journaled run that exits nonzero should mark the row FAILED. The "journal over target" and "ratio over target" notes should fire independently of each other.